The results page ("成绩处理") still shows all of its text in fixed Chinese: the toolbar buttons and their tooltips, the "考生答案：" and "统计：" labels, the two tab titles, the examinee table's column headers and sort tooltip, the grade-export menu entries, the save dialog's own labels and file-type descriptions, and the "正在输出成绩……" progress message. The rest of the window is being made to follow the user's chosen language. This page needs to do the same, or it will stay Chinese while everything around it changes. The page must keep working exactly as before otherwise.

Today every visible string on this page is a literal passed straight into Qt. `NamedButton` gets a Chinese caption, tooltips are `setToolTip("…")`, `AskSavePath` sets the accept, reject, file-name, file-type and look-in labels with literals, and `CellTableModel::headerData` returns `ToQt(captions_[section])` as-is. Nothing goes through a lookup, so a language choice cannot reach this page. The main window, marking page and roster page are moving to `UiText(context, text)` with a per-class context, and I want this page to use the same scheme, with "ResultsView" as its context.

Most sites are a direct wrap: `ToQt(UiText("ResultsView", "…"))`. For `NamedButton` I pass `UiText(...)` without `ToQt`, to match how the other pages now call it. That probably means `NamedButton` takes a `std::string`, which I should confirm. I leave the object names alone: "Cmd打开成绩", "Cmb选择打开成绩", "Tab成绩", "Dlg导出成绩文件", "exportCsv" and the rest are identifiers that other code and tests find widgets by, not text the user reads.

The column headers need care. The captions come from `kExamineeColumnCaptions`, which probably belongs to the data side, so I translate them under a separate context, "ResultsLists", at display time. The tooltip branch compares the raw caption with "得分率%" to decide whether to add the explanation of the exact-match rate. That comparison has to stay on the untranslated `captions_` entry, or it breaks in every language except Chinese. I'll note that in the comment. The explanation and the sort hint become two separate lookups joined with a newline, so translators never see the "\n".

The export menu is built from a table of triples, two `const char*` and a `GradeFormat` each, that live apart from the lookup call. For the extractor to find those strings they need the no-op marker `UI_TEXT_NOOP("ResultsView", …)`. A small local `Shown(const char*)` helper then translates them where they are used: for the menu action's text, and for the caption captured by the triggered lambda, which becomes the dialog title. The lambda now captures an already-translated `QString`. That is fine, because the menu is built once in the constructor in the current language.

The file-type filters are split. Only the description is translated ("CSV 文件", "Excel 工作簿"), and " (*.csv)" / " (*.xlsx)" are appended outside the lookup. QFileDialog parses the parenthesised patterns, so a translator must not be able to damage them. The progress text given to `RunOffTheGuiThread` and the "输出到EXCEL" dialog title go through the same lookup. The new include is `data/ui_text.h`. I still need to check that the translation source for "ResultsView" and "ResultsLists" picks up every string, including the ones marked with the no-op macro.

A test should check several things under a non-Chinese language. Button text and tab titles come out translated while object names stay unchanged. The "得分率%" column tooltip still carries the rate explanation followed by the sort hint. The export menu's three actions keep the names "exportCsv", "exportMoodle" and "exportCanvas" and show translated text. The save dialog's filter still ends in "(*.csv)" or "(*.xlsx)". Under the default language, everything should read exactly as it does now.